Every skinned scroll bar draws its own ten part images when it is skinned, and the white washes behind them are slow on device bitmaps. Windows full of bars pay that cost once per bar, even though most bars share the same colour, orientation and arrow size and end up with identical pictures. Bars of the same look should share images that are drawn only once. A bar should still paint correctly after other bars of that look are destroyed, and skinning a bar a second time should work.

Today CreateSkin works on one bar at a time. For each of the ten parts it creates a memory DC compatible with the screen and an a-by-a bitmap, with a taken from m_arrowSize. It selects the bitmap in, keeps the old one in m_oldBitmaps, and fills the square with the colour. It then runs BlendWhiteGradient over the track, thumb and both arrow images for each of the three states, and uses BlendSolid to stamp the seven glyph rectangles onto the arrows. The destructor puts the old bitmaps back. Every bar therefore repeats the full wash work, and that is where the time goes. A second call to CreateSkin on the same bar also looks fragile: it calls CreateCompatibleDC and CreateCompatibleBitmap again on objects that already hold handles, which MFC probably rejects.

The images depend only on the colour, on IsVertical() at the time of the call, and on the arrow size. That makes them easy to share. I want one set of ten DCs for each distinct combination, drawn on first use and then handed out read-only. I am not using reference counting so the last bar can free the set, because the number of distinct looks is small, a few per skin colour. Keeping them for the whole run is simpler, and it means a surviving bar never holds a handle that someone else has destroyed. Copying the pixels into per-bar bitmaps would keep the bars independent, but it would keep most of the GDI cost. So each bar's m_images will Attach the shared HDCs, and the painting code that reads m_images does not have to change.

The plan has three parts. First, move the drawing into a free function, DrawBarImages, that takes an array of ready-made DCs. Second, keep a global list of heap-allocated looks, each owning its CDCs and CBitmaps, and search it by colour, vertical flag and arrow size. Third, guard both the search and the creation with an exclusive SRW lock, because creation has to happen at most once per key. The part indices are class constants, so the free function has to qualify them as CSkinScrollBar::IMG_TRACK and so on. The shared DCs keep their bitmaps selected for as long as the program runs, so there is no need to remember the old bitmaps anymore.

Ownership is the main edge case. A CDC destroys its handle when it is destroyed, so each bar has to Detach its ten images before it dies. A new ReleaseImages does that; the destructor calls it, and so does CreateSkin at the start. Calling it at the start also makes re-skinning work: the bar lets go of its old look and attaches the new one. The Attach happens while the lock is still held. The header drops m_bitmaps and m_oldBitmaps, declares ReleaseImages, and the comment on CreateSkin should say the images are shared and only read through m_images. Other code that reached into m_bitmaps probably needs a check.

Some things the lock does not cover. Painting reads the shared DCs without holding it, and nothing in this change writes to a look after it is created. If bars on different threads paint from the same look at the same time, that still needs a look. A bar whose SBS_VERT style changes after skinning also keeps its old look until CreateSkin is called again, which matches the existing documented behaviour.

The test should pin down three things. Two vertical bars skinned with the same colour must end up with identical m_images HDCs for all ten parts. A bar with a different colour must get different ones. After those extra bars are destroyed, the first bar must still paint: a pixel read from its IMG_FIRST and IMG_THUMB images has to match the pixel on the window. That shows the shared images outlive the bars and that Detach did not destroy them.